When the main window can't be created, the code that prints the SDL error and shows the warning box lives inside CreateMainWindow. Other startup paths can't report the failure the same way. I want one shared report so every window-creation failure gives the same message.

Today CreateMainWindow creates an OpenGL window of the client size. If SDL returns null, it prints "Window Creation Error. (%s)" to stderr with SDL_GetError and shows a simple warning box titled "ERROR" with no parent window, then returns the null pointer. That reporting is written inline, so any other place that fails to make a window would have to copy it and could drift from it. I will move the two calls unchanged into a free function and call it from the failure branch. That keeps one source for the message text, the box type and the title, and leaves the return value as it is.

Order matters. SDL_GetError has to be read straight after the failed call, before any other SDL call can overwrite it, so the helper logs to stderr before it shows the box. The parent stays nullptr because there is no window to attach the box to. The function has external linkage, so if other files are meant to call it, it probably needs a declaration in a header; that still needs a look. A test can only pin down that CreateMainWindow still returns null on failure. The message box is best checked by hand.